During long work, a line list view that is given a long list lays it out in one step, and no window repaints during that step. If the windows have not painted for a while, the screen looks frozen for even longer. The windows should get a chance to repaint just before such a list is laid out, unless they repainted only moments before, so that long work stays visibly alive.

Today, while a BusyWork is active, the windows repaint only when KeepPainting finds that PaintIntervalMs has passed. Laying out a long list in LineListView::setLines is a single step in which nothing repaints. If that step starts late in an interval, the screen stays stale for the rest of the interval plus the whole layout. I want a helper that setLines can call just before it lays out. The helper repaints if at least half an interval has passed since the start of the work or since the last repaint, and does nothing outside long work. Using half an interval instead of a full one avoids a repaint that lands right after another. Restarting the interval count from that repaint stops KeepPainting from painting again immediately.

The test for the view should use ScriptedPlatform's clock. It starts a BusyWork at clock 0 and sets the clock to one below half an interval, and setLines must not paint. At exactly half an interval, setLines must paint once, at that time, so the bound is inclusive. The view must still end up with all 100 lines. The test file now needs the BusyWork header.